In play, clicking the game UI's menu button, or clicking the panels, the bar or the inventory while a close-up is open, is also taken as a click on the close-up's darkened backdrop, so the close-up closes. Clicks on anything that lies over a close-up should reach only that element and leave the close-up open.

Today IsOverInterface only asks m_ui whether the mouse is over it. The game UI's menu button also sits over play, but it is never counted, so a click there falls through to whatever lies beneath. On top of that, UpdateSubscreens passes only m_paused to m_subscreens->Update. The close-up therefore handles every click on its darkening as a request to close, even when the click landed on the panels, the bar, the items list or the inventory. I am extending IsOverInterface so that it also returns true when m_gameUI reports the mouse over one of its buttons. That check is a new query on the game UI: it walks the scene layers under the cursor and counts any button or check-box sprite. I chose this over checking only the menu button by name because other clickable controls in that scene need the same treatment.

For the subscreens, I am passing m_paused or IsOverInterface or IsOverItemsList or IsOverInventory to the update. I am reusing these existing queries rather than adding a separate hit test for the close-up, so both paths stay consistent. Every place that calls IsOverInterface will now also see the menu button, and it is probably worth checking that none of them relied on the old, narrower answer. A test should confirm two things: clicking the menu button or the inventory while a close-up is open leaves it open, and clicking bare darkening still closes it when closing is allowed.